The sources no longer match the project's formatting style. In this fuzz entry for names, the includes are out of alphabetical order, and several statements run past the column limit. The same kind of drift shows up in headers, encoders, commands and other fuzz entries. Bring the code back to the configured format so that a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

FuzzNames builds an lha::Entry from the fuzz input, decodes its path, and checks the listed path, the last component, any symlink target, and name selection. Nothing about that logic is wrong. The problems are all layout. The include block puts "lha/read/archive_reader.h" ahead of "lha/format/display_width.h" and "lha/extract/symlink_policy.h" last, so it isn't sorted. The pattern construction, the ends_with Require and the exact-name Require are each a single line that runs past the column limit the rest of the tree now uses. That limit is probably 100 columns, judging by where the other wrapped lines break.

I'll get there by running the formatter, not by hand-editing, so every file comes out consistent: the Entry struct comments, the rlimit initializer, the kMethods table, the long signatures. That means accepting some output that looks odd, like the brace-broken rlimit initializer in the listing fuzzer, rather than fighting the tool. The one thing to check is that nothing changes meaning. The single-statement if stays unbraced but now wraps, so its body must still be only the Require. The ternary that chooses between the empty string_view and rest.substr must keep the same operands. No test should change. The existing fuzz corpora and unit tests should pass exactly as before, and a format check run over the tree should then report no differences.